On Windows, Chimewell has no icon of its own. Explorer and the task bar show a generic program picture instead of the bell. The tray icon also has nothing to fall back on when ra2.ico cannot be read. The Windows build needs a multi-size bell icon built into the program. It should be drawn like the other committed pictures, so that builds still need no display.

The asset tool already draws the gold bell at any size with drawBell. It writes ra2.ico at 16 and 32 px, the status bar bells, and the hicolor menu icons from 16 to 256. Nothing it makes is meant to be built into a Windows executable. This matters more now that Windows gets no desktop notifier: makeDesktopNotifier returns none there, and notices go to the tray icon and the program's own notice window. So the tray icon has to show something even when ra2.ico is missing. I'll have the same tool write a new chimewell.ico from the gold bell at 16, 24, 32, 48 and 64 px, using iconFile and save as ra2.ico does. I'll chain the result into ok so a failed write still fails the run. I'm not reusing ra2.ico, because it holds only two sizes, and Explorer and the task bar want 24 and 48 as well. The header comment should list the new file.

Outside this tool, several things still need a look: the Windows resource file that embeds the icon into Chimewell.exe, the tray code's fallback to it, and tools/make-assets.sh and the committed images folder. A check should confirm that the file exists and holds exactly those five sizes.